The shop and cash-box settings are still reached through the old flat `Definic` globals in this purchase/quick-entry test fixture. The rest of the code now reads them from the grouped settings object (box settings separate from store settings). Moving this test over keeps it setting and clearing the same values the production code actually reads, so the test keeps testing real behaviour.

Right now the fixture's SetUp writes `Definic::NombreCaja`, `Definic::IVA`, `Definic::NombreNegocio` and `Definic::DireccionNegocio` before fixing the clock and creating two products. TearDown clears `NombreCaja` and zeroes `IVA`. Code such as `TOperacionCompra::caja()`, `TIngresoProductosCompra::caja()` and `TasasActuales()` now reads from `Ajustes::Actual()`. So, probably, values written to `Definic` would no longer reach the screens under test, or would not compile once the header goes away.

I'll swap the include for `core/Ajustes.h` and route each assignment to the matching group. The box name goes to `caja`. The tax rate, shop name and address go to `tienda`. This matches how the sibling fixtures are already being converted. I'm not adding a local alias or saving and restoring the values. TearDown should keep resetting exactly the two fields it reset before, so behaviour between tests stays the same. `NombreNegocio` and `DireccionNegocio` stay set after each test, as they do today, and I'm not changing that here. The tests should still see "CAJA1" as the box name and a 19% IVA in the computed prices and printed output.